Several Wayland tests spell out the same checks: wait for a scene on an output, make sure a picture came back, then check every quadrant. Only some of them report how the program's run went when a quadrant fails. Each of these checks should give the same complete failure report.

Each test calls m_sway->WaitForScene, does ASSERT_TRUE on the optional, then EXPECT_TRUE on IsSceneInEveryQuadrant with DescribeQuadrants as the message. Some tests append DescribeRun and some do not, so a failure in HarnessTellsAPictureFromAFlatColour or in the output-comes-back test says less than it could. I will put one fixture method, ShowsScene, beside the existing run-starting check, which already returns a ::testing::AssertionResult with DescribeRun. Returning an AssertionResult keeps the call sites to one EXPECT_TRUE line and keeps the message in one place. The background defaults to SwayBackground but can still be passed. When no screenshot comes back, I report "no picture of" the output. When quadrants fail, I report the output name, DescribeQuadrants and DescribeRun.

Two behaviours shift. A missing picture becomes a non-fatal failure, so the rest of the test still runs. Also, in WallpaperDrawsOnAnOutputAddedLater the first output was checked with a single Capture. It now goes through the waiting path, which probably gives slow redraws more time. All the duplicated call sites in the other test file change to the new method.